The removal stall benchmark stops watching too early. It measures the window thread from the first press through the outcome (the row gone) and then a fixed settle time. But the outcome starts more work, such as measuring the Trash again, and that work hands its result back to the window thread, possibly after the settle time has passed. A stall caused by that handover can be missed. Before starting, the benchmark also waits only for the Trash figure, not for all background work. Measurements should cover the full chain until background work is done, and the report should say how long that took.

Right now `measure` waits for `app.trashFigures()->loading()` to go false, idles for `kIdleMs`, and then drives the removal. Once the outcome arrives it records `outcomeMs`, runs the event loop for `kSettleMs`, and stops the probe. The window is therefore observed for a fixed time after the row disappears. That fixed window has no link to when the follow-on work, such as the Trash being measured again, finishes and delivers its result to the window thread. If that delivery is slow, the stall we care about happens after the probe has stopped. The same gap affects the start. The pre-wait only checks the Trash figure, so some other model job could still be running or holding an undelivered result, and it would land inside the measured span of the next screen.

The model layer has `tolm::model::BackgroundJobs`, and its `inFlight()` count probably covers both running jobs and results still waiting for handover. I will check that in the header before relying on it. I am adding a small helper, `backgroundIdle()`, that returns true when that count is zero. I use it in two places. The pre-wait will require both the Trash figure to be loaded and background work to be idle. After the outcome, the probe will run until background work is idle, with `kOutcomeTimeoutMs` as the bound. If the bound is hit, I call `fail`, saying the work went on, instead of reporting numbers that are silently cut short.

I am waiting on the general job count rather than watching the Trash figure's loading flag again after the outcome. The flag can still be false at the moment the outcome fires, before the re-measure is queued. A count of all jobs also catches work started by the outcome that I did not think to name. The settle time stays, but it now starts from idle, so the repaint after the last handover still falls inside the span.

The report line should add how long after the outcome the background went idle (`idleMs - outcomeMs`). Its wording should say the longest stall runs from the answer, or from the press when no question was asked, and not from "then on". The header comment needs the same extension. One edge case: if no job was started at all, idle holds immediately, and `runUntil` should return at once. A test run should show a nonzero idle delay on screens that trigger a Trash re-measure, and it should fail loudly if a job never drains.